At interpreter exit, the first build of the event dtype imports numpy, and numpy's load hands the interpreter lock around in frames that cannot unwind. If the exit hook closes down while this first load is still in progress, the thread can be ended mid-frame and crash the process. The exit hook should wait for this first load, and a first load should be refused once shutdown has begun.

Right now event2d_dtype goes straight through gil_safe_call_once_and_store. On the first call, building the py::dtype imports numpy. That import releases and retakes the interpreter lock on its own, so the exit hook in ReleasedCalls::closeDoor does not count it as a call out. The hook can close the door while the load is still running, and the thread then asks for the lock during finalisation. I will hold a ReleasedCalls::Counted object around call_once_and_store_result. While it exists, closeDoor waits, up to its bound, for the first load to finish. If the door is already closed, its constructor throws runtime_error instead.

I don't want that counting on every call. So a plain static bool, read and set only while the interpreter lock is held, sends every later call straight to get_stored. closeAllCameras already builds the dtype before closing if numpy is loaded, so a thread still out never makes this first load late. A test should check that a first call after the door has closed raises, and that calls after the first succeed without counting.